Pressing Stop, or tearing the pane down, while a print is being turned into a PDF makes the engine fail hard. A print can also be forgotten if the page navigates away first. Stop should still work, every print job should end, and the next Print should prompt and print normally.

Right now WebEnginePane::Stop just triggers QWebEnginePage::Stop, and release() does the same before deleting the page. If that Stop lands while the engine is making the page's PDF for the print job, the engine fails hard. So during a print I defer the Stop instead of dropping it. If printJob_->printing() is true, Stop sets a flag and returns. A slot on PrintJob::finished clears the flag with std::exchange and sends the Stop once the job is over. I keep the flag as a member next to hasDocument_. In release() I skip the Stop while printing, because deleting the page stops it anyway, and I call printJob_->abandon() before deleting the page. start() now also takes page_, probably so the job can watch the page itself. I still need to look at what PrintJob does with it.

Tests should cover Stop and a navigation in the middle of a print, both to a PDF file and to a plain printer. In each case the job has to end, the PDF has to be written when there is one, and the next Print has to ask again. I leave out a killed renderer, because that can take the engine down whatever the code does.